Installing from a web server folder needs signature checks that fit how such a folder is trusted. There, a signed index lists each program's size and SHA-256, and a download is verified against that index rather than against a signature file of its own. Today the signature check of a placement only works by verifying the work file's own signature. A downloaded program therefore cannot be held to the older-version rule and recorded as verified using the index's signing time. Web installs need the same refusal of older files and the same record keeping that folder installs get.

Today `signaturecheck` builds a `WorkFileCheck` that runs in one piece. It first gets a verdict from `unusablekeys`, then from `trust::verifyFile` on the work file. It reads the `SignatureRecord` of `current`, refuses through `olderrefusal` when the timestamp is older than the recorded one, marks the work file as verified with that timestamp, and writes the record. `expectedrefusal` does the read-and-compare part again on its own after `trust::checkSignature`. Both tie the timestamp to a per-file signature. A web install has no per-file signature. The vouching comes from the signed server index, which the install run fetches once, and its timestamp is the one that counts. So I need the same "refuse if older, else record" step, but driven by a timestamp I already have.

I'll move everything after the signature check into a helper in the anonymous namespace, `recordverified(policy, timestamp, current, work, reason)`. It reads the record, maps a read failure to `kRecordNotRead`, applies `olderrefusal`, sets the entry to `{timestamp, true}`, and writes with `kRecordNotWritten` on failure. `signaturecheck` becomes "verify, then call the helper", which behaves the same as now. The new `verifiedcheck(policy, timestamp, current)` returns an empty check when `policy.keys.required()` is false, like `signaturecheck`. Otherwise it refuses on unusable keys and then calls the helper.

For the up-front question, I'll split the tail of `expectedrefusal` into a public `expectedolderrefusal(policy, timestamp, current)`. The web path can then say early why a program would be refused. It returns ok when no key is required and returns the unusable-keys verdict first. A record that cannot be read gives ok, because the install itself reports that failure later. `expectedrefusal` calls it after its own checks. That repeats the `required()` test and `unusablekeys` where `expectedrefusal` probably already did them, but the repeat is cheap and keeps the new function correct on its own. I prefer this to having the web code call `olderrefusal` directly, since that stays private to this file.

Edge cases to keep in mind. `verifiedcheck` trusts the caller to have checked the bytes against the index before the check runs. The placement layer's new fill step and its size and digest comparison have to do that, and I still need to look at how `fillwithgenerations` orders fill, check and place. An equal timestamp must follow whatever `olderrefusal` already does. The helper must keep `(void)record.set` before `write` with `{work}`, so that the record follows the file once it is renamed.

Other pieces have to change too. The header gets declarations for `verifiedcheck` and `expectedolderrefusal`. `installprograms` gets the web branch and the optional `WebIndex`. The web install code passes `verifiedcheck` with the index's timestamp.

Tests should pin down several things. `signaturecheck` must give the same results as before for the good, older, unreadable-record and unwritable-record cases. `verifiedcheck` must be empty without keys, refuse unusable keys, refuse an older timestamp with `winerr::SignedOlder` unless the policy allows it, and record the work file with the given timestamp. `expectedolderrefusal` must give ok when the record cannot be read.